When the built-in image cannot be loaded, for example because its temporary file cannot be created in the current directory, pressing the load button lets the I/O error escape from the button's click handler. It then unwinds through the toolkit's button and dialog code before the application-wide handler turns it into a message box. The toolkit is not built to have exceptions pass through it. A failed load from the button should produce exactly one critical message box, and the window and the button should keep working, just as a failed load at startup already does.

Right now `TProg12::FormShow` wraps its call to `SpeedButton7Click` in a try/catch for `IoError` and reports the message with `ReportError`. That keeps startup going: the connection question still gets asked and `Param` is still hidden when there is no service access. The button itself calls `SpeedButton7Click` with no such guard, so a failing `LoadBuiltInImage` throws out of the slot. The error only turns into a box because the application's top-level handler catches whatever escapes an event. The message does reach the user, but the exception has to unwind through the button's internals to get there.

The fix is to move the catch into `SpeedButton7Click` around `LoadBuiltInImage` and have `FormShow` call it plainly. Every caller then gets the same reporting, and the exception never leaves our code. The `stationBusy()` early return stays in front, as it is now. I could have kept catching in each caller, but the click path has no caller of ours to put the catch in. Because the error is caught inside, the top-level handler never sees it, so there is no risk of the error being reported twice.

This breaks the shape of `ioErrorReachesMessageBox`. That test proves the top-level handler works by throwing from a `QPushButton`'s `clicked` slot, which is exactly the unwinding through toolkit widget code I now want to avoid. I still want the handler covered, because other code paths probably depend on it. So I'll use a small `QObject` whose `event()` throws `IoError` on `QEvent::User`. It gets one event delivered with `sendEvent` and one posted and then drained with `processEvents`, so both delivery routes are exercised. The test then expects two events, two boxes, the file name in the text and a critical icon. The `QPushButton` include can go.

`failedLoadAtStartStillAsks` should also pin down the button path. After the startup checks, I make the service controls visible, switch into the same unusable directory, click `SpeedButton7` and restore the old directory. I then expect the box count to go from one to exactly two, which catches a missing report as well as a doubled one, and the button to still be enabled.